The self-update "setup" step can copy the new program over any destination it is given, but it should only ever replace a file that really is an installed copy of the program. An installed executable needs a reliable, recognisable identity in its bytes so unrelated files are left untouched.

Today AppIdentity only offers the internal name, the file version and the origin file path. None of these gives a fixed byte run that can be found inside the built executable. The name is a QString, and "Vantorel" could easily appear in a shell script or another file. I want one constexpr char array that lives in read-only data, so its bytes sit together in the binary. It gets a random UUID tail so that no other file holds it by chance. An accessor returns a QByteArrayView over it without the terminating NUL (sizeof minus one). The accessor referencing the array probably also keeps the linker from dropping it.

The self-updater's setup then has to search the destination for these bytes, reading at most kMaxProgramBytes, before it replaces anything. The tests need the same adjustment. Their "installed" fixtures must now contain the marker, and the checks must compare against those bytes instead of plain "old". The tests should pin down that a file carrying the marker is replaced and a backup is kept. They should also pin down that executable files without it, such as a passwd-like file or a .sh script, are not replaced.